In FillReads, the check of whether the list's UTF-8 declaration is already settled before an entry's key is worked out again for every field tag. It depends only on the key's position. It should be worked out once per entry, and the per-field reads should stay as they are.

FillReads finds each ROM's key after the previous one. It takes the enclosing GAME entry by rfind, then loops over kFieldTags. For each field it finds the open and close tags, tests whether the value is all ASCII, and computes `settled`: whether declarationEnd is known and lies before `at`. It pushes `at + key.size()` if the value is ASCII or the declaration is settled, and `t.size()` otherwise. `settled` uses only declarationEnd and `at`, and neither changes inside the field loop. Recomputing it per tag is wasted work, and it also makes the per-field logic look like it depends on the field.

I will compute `settled` once, right after `at` is found and before the loop. I will not fold it into the `ascii` computation, since keeping the two separate keeps the condition readable. The result is the same whether declarationEnd is npos or lies after the key. A test should check that the reads vector is unchanged for lists with an early declaration, a late one, and none, with both ASCII and non-ASCII fields.